The preset box offers only the ten factory presets and then the user's saved presets. The built-in sound library is missing from it, so those sounds can't be browsed or picked there. Library sounds should appear in the box between the factory and user presets, grouped by their categories, with one continuous numbering. User presets should be listed by name, and stepping should still wrap around the whole list. Library sounds must be protected like factory presets: they can't be deleted, and their names can't be reused when saving.

Today `rebuildPresetList` walks the factory presets and then `getUserPresets()`. It puts each kind into its own "Factory" or "User" sub-menu, with item IDs equal to list position plus one. The panel tests rely on that layout with fixed numbers. The first user preset is 11, the column break is at `factoryCount + 17`, the total item count is 12, and `getItemText(10)` is the first user entry. Once library sounds sit between factory and user presets, every one of those numbers shifts by the library's size. That size is data and will grow, so I won't replace 11 with another constant. I'll derive it: `libraryCount()` from `SoundLibrary::sounds().size()`, and `firstUserId()` as `factoryCount + libraryCount() + 1`. Every former 11 and `factoryCount + 1` then uses that.

The panel needs a "Library" sub-menu holding one sub-menu per category, so the existing `subMenuItems` helper can't reach those items. I'll add a helper that walks Library → category → sound and returns each category's name with its items. The listing test can then check three things. IDs must continue from `factoryCount + 1` without gaps. The item at each ID must be the sound at the matching index of `SoundLibrary::sounds()`, and that sound's category must match the sub-menu it sits under. The category names, in menu order, must equal `SoundLibrary::categories()`. The running ID ending at `firstUserId()` proves nothing is skipped or duplicated.

The manager is probably moving to listing user presets by name rather than by file order. So I'll save "Other" before "Mine" and expect "Mine" first. For the same reason, the column-break test's names need zero padding. Otherwise "User 10" sorts before "User 2", and the seventeenth user item is no longer "User 17". The expected break becomes `firstUserId() + 16`. Breaks are counted per section, and every library category gets its own counter. That test still expects exactly one break in the whole menu, so it quietly assumes no category reaches seventeen sounds. I'll note that, because a larger category would add a break there.

The many-presets test used to load "Formant" and step between positions 9 and 10. That only exercises the step from the last factory preset to the first user preset. I'd rather check the wrap the panel promises. The last position must be `firstUserId() - 2 + userCount`. Loading the last name there must make it current. `loadNextPreset` must return 0, and `loadPreviousPreset` must come back to the last position.

Protection is the other half. In the save-name refusal cases, the last library sound's name must yield `factoryName`, just as "Init" and "Bright Lead" do. The delete dialog test should not only try the initial Init preset. It should select position 0 and also the last library position, `factoryCount + libraryCount() - 1`. Each time, it checks that Delete shows "Preset Not Deleted" with the factory message. Then it opens Save and expects an empty name field, not the built-in's own name, since that name can't be saved anyway. After that, the existing flow of saving and deleting "Short Lived" still runs.

The remaining tests only need their numbers swapped for `firstUserId()`. That covers the selection cases where "Init" also exists as a user file, the wrap to "Mine", the selected ID after saving, deleting the first user preset, and the folder re-created by saving. Formant stays at 10 and "Nowhere" falls back to 1, because factory positions don't move.